The Campaign class mixes two jobs. One is running a seeded session: starting the program, watching turns and checking rules. The other is choosing and delivering the candidate's random mouse and keyboard input. Its header lists a long run of private input helpers and their state. The input side should stand apart so each part is easier to read and change, with runs behaving exactly as before.

Campaign currently declares the input helpers as private members. These are act, mouseOn, keyOn, click, press, typeCharacter, typeInto, closeBox, letTimePass, tickTimed, visibleWindows, pickWidget and pickAnyWidget, plus the m_inputTime counter. Their bodies sit in a separate source file that only describes itself as how the campaign picks and gives input. I will move them into a CampaignInput class. Campaign will own it as a member, m_input, constructed with a reference to the campaign. turn will call m_input.act, and brokenRule and noteVisibleWindows will ask m_input.visibleWindows. The member has to be declared after m_quitWatch, matching the initializer order.

The input code still needs the seed's m_random, the log function, m_done for event numbers, and access to the program. Rather than add accessors for each, I will make CampaignInput a friend of Campaign. The risk is the seed's stream of random numbers: the draw order must stay the same, or a seed will no longer replay the same run. A test should run a fixed seed and confirm the logged steps and reached windows match what they were before.